The WaysOut and SharedDrawing test fixtures each build the same scratch folder line for line. That folder holds the C: drive with the default preferences and the sample floor plan as plan.dxf. Each fixture also skips when cadhost or the module isn't built and removes the folder afterwards. I want this setup written once and shared, so the fixtures can't drift apart and new cadhost tests get it without copying it again.

Today WaysOut::SetUp checks that cadhost_run::program() and module() exist and skips if they don't. It then names a temp folder from a fixed prefix, the pid and the test name, clears it, writes kelmo_test::defaultPrefsFile under c/CadHost/kelmo/prefs, and copies samples/floorplan.dxf in as plan.dxf. TearDown removes the folder, and the class owns `dir`. SharedDrawing repeats all of this with only the prefix changed. I'll move it into a gtest base class in the cadhost_run terminal header, next to the code the tests already use there. That header then needs gtest, unistd, fstream and the headers that declare program(), module() and defaultPrefsFile. A free helper function is the other option, but it would still leave each fixture writing its own TearDown and holding its own `dir`. A base fixture owns both.

Both fixtures need a unique folder name. The hard-coded prefix disappears, so I'll build the name from test_suite_name(). Each subclass calls the base SetUp first and returns if IsSkipped(), because GTEST_SKIP only leaves the base method. Without that check, WaysOut would read plan.dxf from a folder that was never made. SharedDrawing's later skips and its overwrite of plan.dxf carry on as before. Each fixture drops its own `dir` and TearDown. The existing tests should pass unchanged and should still skip cleanly when the binaries aren't built.